The daily-run test that checks a second run can go ahead once the first has ended is weak and slow. It only asserts the exit status is not 75, so other failures pass. It also does a full run with pauses and saves. It should confirm a clean success quickly and without writing anything.

In SecondRunWhileTheFirstDiscountsEndsAtOnceAndTouchesNothing, the last step runs the tool against the browser port with a 120s limit. It then checks only that the status is not 75, which is probably the "another run is busy" code. Any other nonzero exit would still pass, such as a crash or a timeout. Also, a real second run pauses and saves, so it can alter state that the test has just checked, like the two price logs. I will copy the env from env(browser_->port()) into an Env, add ZELKORA_DRY_RUN set to "1", and require status 0.

The dry-run mode is meant to skip pauses and saves. I need to confirm the tool honours that variable and still goes through the lock check. Otherwise a zero status would say nothing about whether the lock was released. The test then pins down that the run exits cleanly once the first has finished.